When the game window or an editor window was left on a monitor to the left of, above, or far right of the primary display, the saved position gets clamped into the primary screen on load. The window then reopens on the wrong monitor. Positions should be kept exactly as saved. The window should stay where the user left it whenever that monitor is still connected, and fall back to a nearby monitor only when it is gone.

Right now cWindowInfo::Read calls cSerial::Read and then clamps m_nX and m_nY into 0..cx and 0..cy, using GetFullScreenClientSize. cWndPosInfo::Read does the same for m_nLeft and m_nTop through ClampToScreen. That range covers only the primary display, so a negative corner or one beyond the primary width gets pulled back onto it, and a multi-monitor layout is lost at every load. Clamping at read time is the wrong place. The stored data cannot know which monitors exist when the window opens, so the override has to go from both classes, and GetFullScreenClientSize and the includes it needed go with it.

Placement moves to opening time. RestoreWindowPlacement reads all work areas and sizes the client against the area at the saved corner. It then fits the window rectangle into the work areas and moves it there. The editor windows probably need the same check where they apply m_WndPos, and that still needs a look. The tests should pin down that values such as -20, a 100000/-1000 corner, and INT_MAX/INT_MIN come back from a file exactly as stored.